A server's logged-in clients can make it hold far more receive memory than they ever send. A client that announces a frame of the largest allowed size and then sends nothing more appears to leave the server holding room for the whole frame, so a hundred such clients cost a hundred of the largest buffers. A client that sends half a frame and goes quiet keeps its memory indefinitely. Receive memory should track the bytes that actually arrived. The total held across one server's clients should be bounded, and the client that would exceed it should be dropped with an error message. A frame that stops arriving should be dropped after a time-out. Legitimate large frames must still arrive whole.

Today `Stream_Assemble` probably grows a logged-in client's receive buffer to the size its frame header announces, before the payload comes. `GrowReceive` also zero-fills every newly grown byte, so that room is touched, not just reserved. Before login there is already a cap, `kMaxReceiveBeforeLogin`, and a login time-out. After login the header alone decides the allocation, and the only way a half-sent frame ends is that the peer disconnects. `DropSilentClients` covers only clients that have not logged in, and the raw table socket path has the same exposure.

One tempting fix is to lower the largest frame a client may announce. That breaks the large packets that must still arrive whole, so I keep the size limit and change when memory is spent. The buffer grows only as bytes come in, by doubling, so it ends up at most about twice what has arrived. Each growth first asks a `mayGrow` callback for the extra bytes. For a server's clients, that callback checks the sum of their buffers against a new server-wide allowance in `g_NetSettings`. When the room for an unfinished frame is refused, `frameRefused` is set and reading stops. `Process` then prints "ERROR: frame refused, the server holds too much unfinished: " with the peer and drops the client through the normal `Disconnect`, so scripts see the usual disconnect event. The zero-fill goes too, because nothing reads grown room before a receive writes it. A `ShrinkReceive` step returns an oversized buffer to its original size once nothing is held, so one large packet does not pin memory afterwards.

For stalls, I stamp `lastReceivedAt` whenever a read succeeds. A new pass, `DropStalledFrames`, runs near the start of `Process`, after `DropSilentClients`, and drops any client with an unfinished frame that has been quiet longer than `frameTimeout`, printing "ERROR: frame stalled: " with the peer. The pass collects candidates first and rechecks membership before each disconnect, because a disconnect event may already have removed a later candidate or even closed the server. After that pass I return early if the server is dead. The repeated membership loops in `Process` collapse into a `HasClient` helper. I also add a `Server_ReceiveHeld` that sums the clients' `recvSize`, so tests and benchmarks can measure what a server holds.

The allowance must not punish a client whose frame is already under way. In the tests, the patient client's buffer has already grown to its whole frame, so the greedy client is the one refused. I also have to ask whether the greedy client's refusal could trigger the patient client's drop; it should not. Unframed bytes under refusal are still delivered as they are, not held.

The tests need a frame header with no payload, so I add a `FrameHeader` helper. The first test logs in 100 clients, each announcing `kMaxFramedPacket`, waits until every one has `frameExpected` at that size, and checks that `Server_ReceiveHeld` stays within `kClients * kMaxReceiveBeforeLogin`. The same test also checks a table socket: its peer sends a header plus 100000 bytes, and its `recvSize` must stay within twice the 100012 bytes received.

The second test uses three clients and sets the allowance to 30012 + 8192 + 4096. The patient client sends 20012 bytes of a 30012-byte frame. The greedy client then announces 1 << 20 bytes and sends 40000. The allowance leaves the greedy client room to double once, not twice. The expected outcome is a type-2 event for the greedy client with the refusal message, then the patient client's full payload as a type-3 event. With `frameTimeout` at 30, the stalling client's half frame must end in its drop with the stalled message, leaving `clientCount` at 1. A benchmark of announcing versus whole-frame clients at 10 and 1000 goes alongside.